The dump tool's header summary does not say whether a file is BigTIFF. Now that BigTIFF files can be read, the summary should say so for them. Classic TIFF dumps must stay exactly as they are, so existing readers and comparisons of that output keep working.

TDumper::OpenFile prints a fixed header block from the options and the file facts: the path, the size through SizeToText, the byte order and then the page count, one per line. Nothing in it tells a BigTIFF file from a classic one, even though facts now carry a BigTiff flag. I want the format to be visible, but I don't want to add a "Format: TIFF" line to every classic dump. That would change output people already compare against. So I split the chain after the byte order. Only when facts.BigTiff is set do I write "Format: BigTIFF". The page count then follows as before.

The test should check both sides. For a big-endian BigTIFF with two pages, the output has "Byte order: Motorola", then "Format: BigTIFF", then "Number of pages: 2" on consecutive lines. For a one-page classic file, "Byte order: Intel" runs straight into "Number of pages: 1". The same test can also confirm the page offset of 16 and a Long8 value print as expected.